Setting up an item has several gaps. A list or option row whose data text is empty counts as one empty entry when it should have no entries. Text items need a setup step: when the caller's buffer has no terminator within its maximum length, the text should be cut to that length and the horizontal offset kept inside the text. Text boxes need one too: their text should be broken into lines of the box's column count before use. The size of each item should be worked out from the value after this setup, not before it, so layout matches what is displayed.

Today item_setup wraps the label, asks the item's ops for a measure of the value, stores height and width and the colour attributes, and only at the very end calls ops->prepare. That order is fine for lists and option rows, whose prepare only measures their entries and keeps a list's selection in range, but it is wrong for anything whose preparation changes the value the measure reads. A text box whose lines get broken, or a text cut to its length, would be measured from the raw buffer. So I move the prepare call ahead of the measure, with a comment saying why, and leave the attribute assignments as they are.

In measure_entries, text_extent is called on rec.descriptor->data as it is, so an empty string yields one (empty) entry. I guard it: a null pointer or a string whose first byte is NUL gives an entry count of zero, and text_extent runs only otherwise. The longest_entry still comes from widest, which stays 0 in the empty case.

For text items I add prepare_text, which hands the record and descriptor to text_make_safe from the item_text header; that helper does the cutting and keeps the offset in range, so I don't duplicate its logic here. For text boxes, prepare_textbox takes the caller's buffer from d.value and reads the column count from the second byte of d.data, unsigned. It returns early if the buffer or data is null or data is empty, and only wraps when columns is positive and strlen+1 fits in int16_t, since wrap_in_place takes an int16_t size. Wrapping stays within the text's own length, so a word longer than the columns is left whole rather than split. Both functions need declaring in the header, and the item ops table probably still needs them wired in as the prepare hooks for the text and text box types.

Tests should pin down that a list with empty data has zero entries; that a text box's measured height reflects the wrapped lines, which proves prepare now runs first; that an over-long word survives wrapping intact; and that an unterminated text buffer is cut to its maximum length with the offset brought inside it. Existing number item behaviour should be unaffected by the reordering.